The run header misprints the loudness bounds. A target of -23.5 LUFS shows as "-23 LUFS", because the value is cut to a whole number, so the summary disagrees with what the tool actually levels to. The plug-in line also prints two spaces before "by" when the plug-in reports no version. The header should show the bounds exactly as given and omit an empty version cleanly.

Today the header builds the "Loudness" line inline. It casts targetLufs and ceilingDbtp to int and passes them through std::to_string, which drops any fractional part. A ceiling of -1.5 dBTP, or a target of -23.5 LUFS, prints as a different number from the one in use. The same text is written twice with only the value and the unit changed, and both copies have the same flaw. I'll replace them with one small helper that takes the optional value and a unit string and returns "none" when the value is empty. Otherwise it formats the value with snprintf and %g. That keeps -23 as "-23" and shows -23.5 unchanged, with no trailing zeros. The 32-byte buffer covers any %g output plus a short unit. A "-0" value would print as "-0", which I accept.

On the plug-in line, d.version goes in unconditionally between two spaces. I'll add the space and version only when version.isNotEmpty() is true. Otherwise an empty juce::String goes in, so the line reads "name by manufacturer". A test should check a fractional target and ceiling, an absent bound printing "none", whole-number bounds keeping their current look, and a plug-in with an empty version.